The tests for the status item and the screen opener overlap. One test opens each window twice directly, and another opens the same windows from the tray menu. The edit-sheet test spends a helper and several assertions just on finding and dismissing sheets. The result is more code to read and maintain than the behaviour needs. I want the suite trimmed so that each behaviour is checked once, in the place where it is naturally exercised. The window-reuse guarantee, the login hooks, the popover closing and the sheet placement must all stay covered.

Right now ScreenOpenerTest has two tests that share most of their work. EachWindowIsCreatedOnceAndShownAgain calls showSettings, showColors, showCalendar and showExport directly. Each window is opened, closed and opened again, and the test checks it is the same visible window. It also checks that settingsMade ends as {false, true} and that two dashboards were built. TrayMenuEntriesOpenTheirWindowOrLoginAndCloseThePopover then triggers the tray entries that reach those same windows, plus the two logins. The tray path calls the Store's hooks, which the dashboard buttons use as well, so it is the more faithful route. Testing window reuse separately through the direct calls adds little.

I plan to fold reuse into the tray test. Each case becomes a menu text paired with a window accessor, with nullptr for the two login entries. The test runs the whole table twice. Every round opens the popover, triggers the entry and expects the popover to be hidden. For window entries it also expects the window to be shown, records its pointer and closes it. Comparing the two rounds' pointer lists then pins down "made once, shown again", and the second round covers "shown again" because each window was closed first. Because the logins also run twice, the expected sequence becomes assessment, canvas, assessment, canvas. The settingsMade and dashboards check moves here too, as one tuple comparison with a message saying why the numbers are what they are. There is one small loss: the old check that each window was null before its first opening is gone. I accept that, because the pointer comparison across rounds already shows no second window is built.

The edit-sheet test currently has a lambda that walks QApplication::topLevelWidgets and collects the visible EditAssessment sheets. The lambda asserts there is exactly one and hands it back. The test then checks the sheet's parent and modality, and it rejects each sheet so the next step starts clean. I'd rather count the visible sheets and check, in one tuple, that the popover is hidden and one sheet is up. For the calendar case I'd find the sheet with findChild on the calendar window. That lookup itself pins the parentage, so the rest of the check is visibility and Qt::WindowModal. I no longer reject the first sheet. That is fine only because the calendar lookup is scoped to the calendar window's children and does not count top-level widgets, so the popover's sheet cannot be picked up there.

I am also dropping ShowsTheStripWithoutATrayEvenWhenTrayOnly from the status item tests. It depends on the offscreen platform having no tray. I still need to confirm that the tray-only test just above it, or something else, still exercises the strip. If nothing does, I should keep an equivalent check rather than lose the no-tray case.

The same pruning goes through the neighbouring test files. In the status content view, the repaint-counting test is replaced by a short check in the frame-timer test: showing the current text again with animation requested starts a transition. The raw contrast-ratio numbers and the extra colour-model hex conversions go. The scheduler's three asserts become one, and long comments get shorter.

What the tests must still pin down is the following. Every tray entry closes the popover. Each window entry shows its window, and reopening it returns the same instance. Each login hook fires once per trigger, in order. The colours screen counts as a settings screen, giving settingsMade {false, true}. There are exactly two dashboards. An edit over the popover replaces it with a single sheet, and an edit over the calendar window opens a visible, window-modal sheet that is its child.